The left join's helper for the right-hand rows is private to the frame source file. It gathers a column's rows by position and fills a missing value wherever a left row has no match. Other code now needs the same behaviour: event windowing has to attach calendar rows and bar rows without going through a full merge. Today that code would have to copy the logic or build a throwaway frame. I want this "take rows, with missing where unmatched" operation available on columns themselves, behaving exactly as the join does now, so that join results and hand-built results stay identical.

Right now, take_or_missing is a free function in the anonymous namespace next to a file-local npos sentinel, and merge_left uses it for every non-key right column. Its behaviour works like this. If no position equals npos, it just calls take. Otherwise it builds a column of the same type and tz. Float64 gets kNaN at unmatched slots. Text and integer-like columns get a validity vector: slots that are unmatched, or whose source row is already missing, stay at 0 or "" and remain invalid.

The event-bar code is being reworked so it no longer runs the join, drop, sort and join chain. It needs exactly this gather without reaching into the frame file's internals. So I'll make it a const member, Column::take_or_missing. I'll also move the sentinel onto the class as a public static constexpr npos, so callers can mark unmatched rows with the same value the function checks. In the frame file I'll keep a local npos alias to Column::npos, so the rest of the join code keeps compiling unchanged. The body moves over as-is, with member access replacing the `c.` prefix. The other option was to keep a free helper and declare it in some header, but that exposes a loose function with an awkward signature. A member method beside take reads naturally, and the header comment can say it's take with missing values at npos.

The edge cases carry over unchanged. An all-matched gather still goes through take, so dtype promotion and validity handling stay whatever take does. Float missingness remains NaN, with no valid vector. Source rows that are already missing stay missing. Timezone is copied in both paths, explicitly in the missing-value path.

For testing, the most valuable check is that filter_bars_around_events gives results equal to the reference chain of merge_left, dropna, sort_values and merge_left. The data should be irregular: missing keys, repeated times, gaps, duplicate calendar rows, and a release with no time. That pins the shared gather semantics, and the new ordering code, against the join path across several window sizes.